Member variables across the code base carry an `m_` prefix. That prefix clashes with the naming style the project wants, which is plain lower-camel names. The system configuration class should follow that style, like its neighbours do. Behaviour stays exactly the same. Only the names change.

Today orlSystemConfig keeps three private members: m_package, m_programPath and m_redirect. Init fills them from parameters named package and programPath, and GetPackage and GetProgramPath return them. I want the members to be called package, programPath and redirect, in line with the style being applied to QuietParsing, Output, ConsoleSession and orlCharCode. If I drop the prefix, the members collide with Init's parameter names. Writing `this->package = package` would work, but it is noisy and easy to get wrong. Instead I rename the parameters to packageName and programFilePath in both the declaration and the definition, so the assignments read plainly.

Every use in the implementation has to follow: GetProgramDirectory, GetConfigFileName (its @PACKAGE@ substitution), GetStoreFileName, Open and ReadRedirect. There is no new logic, so the existing tests should keep passing unchanged. A compile plus the current suite is the real check that nothing still refers to the old names.